The AVX-512VL Gaussian sampling routine for HAETAE keeps its scratch arrays zeroed through hand-written bookkeeping. It tracks how many entries it wrote, rounds that count up, and clears only that prefix in a block at the end of the function. This is fragile: the rounded count may not match the array size, and any exit that skips the final block leaves data behind. I want every scratch array in this routine cleared in full whenever the function exits, and the sampled output to stay exactly the same.

Right now haetae_gauss_run_avx512vl declares eleven BATCH-sized scratch arrays: l0, l1, l2, ints, rnd, m48, r24, xs, sq_lo, sq_hi and ok. Each pass through the loop fills n real chunks and runs up to padded = (n + 31) & ~31. The running maximum of that goes into used. After the loop, two initializer_list loops call secure_wipe on the first used entries of each array. The comment explains why: calls after the first in a stream usually consume only a block or two, so the wipe is kept short. The cost is that correctness depends on padded and used staying in step with the loop and never overshooting BATCH, which only holds if BATCH is a multiple of 32. It also depends on control flow always reaching the wipe lines.

I want the clearing to be tied to scope rather than to a position in the function. I'll use the scope guard, zelm_wipe_scope, which takes all eleven arrays and clears them on destruction. I still need to confirm it is declared where this file can reach it and that it wipes each array's full size. With whole arrays being wiped, the padded and used tracking has no purpose, so the loop just runs over BATCH. The i < n branch still decides what counts as a real chunk, so values produced for i ≥ n should be whatever the existing else branch writes, as before. The initializer_list include goes away.

The trade-off is that short calls now process and wipe all BATCH lanes instead of a rounded-up prefix. That is extra work, but it removes the bookkeeping. Tests should show that accepted counts, stored samples, pos and the lo/hi sum match the scalar path for many stream splits, including calls with fewer than 32 chunks and with exactly BATCH chunks.